Two test files each carry their own identical helper that builds a shell-style HDROP for one path, as WM_DROPFILES delivers it. The copies can drift apart and nothing else can reuse them. The editor tests should share one definition of this fake drop.

Today two test source files each define MakeDrop in an anonymous namespace. Each copy allocates a GHND block sized for DROPFILES plus the path and two wide terminators. Each sets pFiles and fWide, copies the path after the header and returns the handle. Both files include shellapi.h and shlobj.h only for this helper. I want one copy. The shared test header already declares helpers used across the suite, such as Differences, so I declare MakeDrop there. The comment notes that the receiver frees the handle, because DragFinish in the window code releases it and the tests must not free it twice.

The definition goes in the shared test source next to Differences. That file includes shlobj.h for DROPFILES. The header pulls in shellapi.h for HDROP, so callers get the type without their own includes. Both old copies and their includes go. The behaviour must stay byte-for-byte the same. GHND zero-fills the block, and that supplies the double terminator after the path. The existing drop tests should pass unchanged, with no duplicate-symbol link errors now that the helper has external linkage.